Every run, the main window opens at a default place and size. The result list's column order and widths and the list/preview splitter position also reset. Users who move, resize, maximise or rearrange the window have to redo it each time. The program should remember these between runs in Config.ini, the same way it already keeps its other settings. It must round-trip correctly, including windows on a monitor left of the primary one and maximised windows.

Today the app config carries general, advanced, include, exclude and protect settings. Nothing records window geometry, column layout or splitter state, so the main window cannot restore them. I want the config to hold a small group for this: the normal (unmaximised) rectangle, a maximised flag, a column string such as "1:200,0:381", and the splitter's saved bytes. It belongs in its own [Window] section, read in LoadAppConfig and written in WriteAppConfig beside the general keys. The splitter bytes go in as base64 text, since the ini stores strings. A null rect means "never stored". In that case the writer skips the section entirely rather than writing zeros, and the reader only accepts a valid rect. The main window code still needs a look to apply and capture these values.

The tests should pin down two things. Defaults without a file give a null rect and not maximised. A save/load round trip must keep a negative left coordinate (-1200), the maximised flag, the column string, and splitter bytes containing an embedded NUL and 0xff. The explicit length 8 on the QByteArray keeps the NUL instead of cutting the bytes short.